In the updater window, the file path and the status line reach screen readers as plain labels whose name is their own text. They should be read-only text fields named by their "File:" and "Status:" labels, with the text as their value. A long path is also shown cut in the middle, so nobody can read it whole or copy it. The window is only checked at its smallest size, not at the size it opens with, and not at a higher display scale. So wrapped status text could still end up clipped or outside the window without any test failing.

Today both fields are one `ReadOnlyField`, a framed `QLabel` built in one of two shapes. The path shape sets its accessible name to the whole path and shows an elided copy. The wrapped shape lets `QLabel` name itself by the text. The fields are the buddies of the "File:" and "Status:" labels, but that link never reaches assistive technology. A screen reader hears a label called "No Device (Press …)" rather than "Status:", and every status change comes through as a name change. The existing test even asserts this, checking that the name equals the text.

For the path, I want a read-only `QLineEdit`. It already has the editable-text role, the read-only state and a real text value, and it lets the user select and copy the whole path. The elision becomes paint-only: without focus, and only when the path does not fit, `paintEvent` draws `ElidePath` of the text into the area where `QLineEdit` would draw it. That area comes from the style's `SE_LineEditContents`, minus the text margins and the two pixels QLineEdit keeps on each side. With focus, or when the path fits, the stock paint runs. `setText` leaves the caret at the end, so the file name stays in view while focused. The placeholder moves to `setPlaceholderText`, and the tool tip still carries the whole path. A `ShownText()` accessor exposes what the field shows without focus, so the test can check the elision without reading pixels. `FieldText(kPath)` will probably just return `text()` now; I need to confirm that.

A line edit cannot wrap, so the status needs a different approach. I will keep it a `QLabel`, as a small `WrappedField` that is selectable, focusable by Tab and word-wrapped. I will rely on the role mapping installed by `InstallAccessibleRoles` to give it the text-field role and text interface. A plain label's text is only its name, and is not read at all once the label has a name of its own. The frame and margin move from the class to the view, since the run line and the rehearsal banner use the same class without the status frame. Those two also lose their hand-built flags, and keep their own names ("Update progress", "Rehearsal").

One edge case is a very narrow path field. `ShownText` clamps the width to at least 1, as the old code did, so `ElidePath` never gets a width of zero or less. The old path `minimumSizeHint` override goes away. I should check that the smallest window still lets the path shrink to an elided form containing "/kb25.dat" and an ellipsis. The test will tell.

In the test, "File:" and "Status:" join the names table. Any name ending in a colon must also be `EditableText`, read-only and focusable. The value checks replace the name checks: the path's `Value` is the full package path and the status's `Value` is its text. The size checks move into a loop over the opening size and `minimumSizeHint`, applied after the file is opened. The loop uses `SCOPED_TRACE` and requires, at each size:

- the wrapped status is tall enough for its width;
- the status lies inside the view's rect;
- the view fits the screen's available width;
- the shown path keeps its file name and is elided.

The status stays castable to `QLabel`, and the path is cast to the new field type.

Finally, the test reads `VORTAN_TEST_SCALE`, treating unset as 1, and asserts that `devicePixelRatio` matches. Without that, a second CTest run at scale 2 could pass while silently rendering at 1. The CTest registration for that second run needs a look in the gui tests' CMake file.